The journal's pending record is now written in two steps: everything past the first sector, then the first sector last. The test helper that pulls the pending record from recorded file writes takes only the first write, so it gets a partial record. It needs to return the whole record.

Today `pendingOf` records file events while a store runs. It then returns the bytes of the first WRITE whose path ends in "/" plus the journal name. That was right while the journal wrote each record in a single write. Now a pending record can arrive as two writes: the tail after the first sector, then the first sector. The first matching write is then only the tail, and replaying it as "the journal as it stood once flushed" gives a torn record instead of a pending one.

I don't want each test to rebuild records from offsets, because several other tests make the same assumption about `e.off` and first writes. So I'll use the shared `CRASH::journalRecords` from the crash-states helpers. I pass it the path-suffix predicate, and it returns the full records in order. I take the first one, and if there is none I keep the `ADD_FAILURE`. The predicate no longer checks `kind == WRITE`, so I still need to confirm the helper filters on that itself. A test should pin that the returned bytes are the complete pending record both when it is written at once and when it is written in two parts.